Copying a file account provider that holds thousands of users is slow: every user record is allocated on its own. The copy constructor should use far fewer allocations for the user list. Copies must behave exactly as they do today: users stay readable, editable and deletable in the copy, new users can still be added, and clearing or destroying the provider must leave nothing dangling.

Today the FileAccountProvider copy constructor fills m_users with cloneAll, which makes a separate allocation for each record through cloneRecord. Each record is then owned by a RecordPtr whose RecordDeleter simply deletes it. For a user list in the thousands, that means thousands of small allocations on every copy. User records have no blocks of their own (the UserRecord deleter only deletes the record itself), so a plain memcpy of each one into a single array of the right size is a full copy. The alternative would be a separate container type for users, but that would ripple through every place that walks m_users. So I keep the vector of RecordPtr and give RecordDeleter a pooled flag. When it is set, the UserRecord overload frees nothing, and the provider owns the array in m_userPool.

Lifetimes are the delicate part. m_userPool has to be declared before m_users. That way it is already constructed when the initializer list calls cloneAllPooled, and it is destroyed only after the pointers into it. clear() must empty m_users before it resets the pool. An empty source gives a null pool. A pooled user that is deleted just leaves its slot in the array until the next clear. Users added later are ordinary records with pooled left false. The helper relies on T being trivially copyable, which holds for users only. It must not be used for groups or other records that own blocks. Tests should copy a provider with many users, compare the fields, and then destroy the original while still reading the copy. They should also delete a user from the copy, add a user to it, and call clear, all without double frees or leaks.